When a product state is built from a service map, its time fields come out wrong if they do not fit in 32 bits. A lending that ends after January 2038, or a reading-position timestamp in milliseconds, reads as a clamped or wrong value. These fields should keep the full value the service sends.

ProductState::fromMap parses the reading-position timestamp, offer expiry, lend start and lend expiry with StringToInt. That is a 32-bit parse, so anything past 2^31 - 1 probably saturates or wraps. The map path is also used when a state is replaced from the service, so the damage reaches stored rows. The other integer fields (rating, locker status, lending state) are small enums or counts, so they can stay on StringToInt. I'll switch only the four time fields to StringToInt64 and leave a short comment explaining why. I should check that the member types and accessors are already 64-bit, and that readRow and toMap keep the full value too. Otherwise the fix only moves the truncation somewhere else.

The test should feed values right at and past the boundary: 2147483648 for offer_expires, a year-2100 lend_started, and a millisecond reading_position_timestamp. It should read each back from the map-built state, and lend_started also from the row fetched by delivery id. It should also round-trip through toMap and then fromMap into an existing state, so the replace path is covered. The 1700000000 case confirms that ordinary values still parse as before.